Keyboard use of the main window is only partly covered by tests. Today a test checks that the first Tab shows the focus cue on GO under Restore, that Enter on GO under Backup runs the backup, and that Alt+F4 closes the window. Nothing checks that Tab and Shift+Tab cycle through all the commands and come back around, or that Space runs a focused command as Enter does. Nothing checks that a key pressed during a long copy is ignored, as a click already is. Keyboard-only users depend on all of these.

The window test presses Tab once and captures the client area. It checks that pixels changed only inside a slightly enlarged rectangle around the GO image under Restore. It then Shift+Tabs to GO under Backup, presses Enter, and expects a message box reading "Backup Complete." before Alt+F4 closes the program. This covers one step of focus movement each way and one activation key, and it never checks wrap-around or Space.

I want to keep the capture taken right after the first Tab and use it as a reference. The window has seven commands, so seven Tabs, and separately seven Shift+Tabs, should bring the focus back to GO under Restore. The client pixels should then match that capture exactly. Comparing whole captures catches a stray cue left on another control, not just whether focus returned. I'll run the loop once with no modifier and once with VK_SHIFT and stream the modifier into the failure message, so a failure shows which direction broke. After that I Shift+Tab to Backup's GO and press Return and then Space in turn, answering the box each time. If the count of seven is wrong, the pixel comparison fails, which is what I want.

The long-copy test currently only clicks during the copy. On the fourth pass through its loop I'll press Return as well, since GO under Backup should hold the focus by then. The check that no second message box appears will then cover keys too, and its message should say "a click or key".